The tolvane teletext glyph helpers still carry two thin wrappers, one for mosaic sixels and one for UTF-8 appending, that only forward to identically named functions in the tolv namespace. They duplicate the shared API and invite drift. Callers should use the shared functions directly, and the wrappers should go.

In tolv::tolvane, SixelsOfMosaic and AppendUtf8 only call tolv::SixelsOfMosaic and tolv::AppendUtf8. They are declared in the glyph header, and the SixelsOfMosaic declaration carries a comment about folding 0x60..0x7F onto 0x40..0x5F. They add nothing except a second name for the same behaviour. I could keep them as inline forwards or using-declarations, but a local alias is still a copy that has to be kept in sync. Dropping them is cleaner. UpperHalf, LowerHalf, AppendText and AppendMosaic stay as they are.

Because the functions live in the enclosing namespace tolv, unqualified calls from inside tolvane should probably still resolve there. A caller that relied on the tolvane header for those declarations now needs pages/PageText.h, which presumably declares them, so at least one consumer gains that include. I still need to check every tolvane caller compiles. A check should confirm that the mosaic and text output is unchanged, especially for the folded range 0x60..0x7F.